A Cabrillo export knows nothing about the contest it is for. It writes the received report and exchange as they were logged, even when they are run together like "599MA", and it claims no score. Given a contest's rules, the log should split each received report from its exchange and carry the score those rules give. Otherwise a robot checking the log cannot read it correctly.

Today CabrilloFormat settles its exchange columns once, from the whole log. The m_filled counts built in surveyContact decide whether each column is present. Then contactLine writes rstRcvd and srx exactly as they were logged, and it skips any contact whose columns differ from the rest. Nothing in the export reads the contest's rules. When Options carries rules, I plan to hold an optional contest::Scorer, built from the rules, the countries and m_myCall. In that case surveyContact feeds each writable contact to the scorer and leaves the column counting out. contactLine then goes through a contestLine helper. It uses contest::splitReceived on rstRcvd plus srx to get the report and exchange for the line. A contact without its serial is written as it was logged, and the robot judges it.

The line layout moves into a shared qsoLine, so both paths build QSO lines the same way. header() writes CLAIMED-SCORE from the scorer's totals. That only works because survey runs before header is built, and I still need to check that order. The score should count only the contest's contacts, so the base class needs setRange for Options' from and to. Tests should pin down three things: split received fields, the claimed score with dupes present, and contacts outside the range left out of both the score and the lines.